Keyboard players cannot reach a screen's title picture. Tab skips it, even though pressing it asks to go online, so that action is available only with a pointer resting on the logo. The Sounds screen's title, like the other screens' titles, should be a Tab stop that Return can press. The phone-landscape variant should keep the title built but hidden.

Today every screen's "Title" widget is declared with ScreenText().Label(). That marks it as a label, and the toolkit's Tab walk skips labels, since a label shows nothing under the pointer. The title picture is different: pressing it asks before going online. So it is pressable, and the label flag hides a real action from keyboard users. On the Sounds screen I drop .Label() from the base "Title" row and from its variant for ScreenLayouts(2). That variant must otherwise stay as it is, still Hidden(), because the phone in landscape has no room for the picture. The text-only rows such as "Sounds:" and "Volume:" keep .Label(), because they really are inert. I will not invent a separate "focusable logo" flag. Plain ScreenText() already gives the behaviour of the other pressable buttons.

The same edit belongs on the Pause, About, Help and Options screens so they behave alike. The layout test's expected Tab sequences then gain "Title" at the end, because it is first in each table and so comes last in the walk. Help also gains its own expectation. The pause-screen key test should walk one more Tab stop and check that Return on the logo asks before going online.